When the database server restarts under the kitchen display, the display does not recover. Its connection is dead, and every later call to the store fails. The screens stop receiving new cards, overdue cards are not queued for printing, and the order boards stay stale until someone restarts the display process. The display should notice that its attachment to the database has died. Once the server answers again, it should reattach by itself and go on announcing the cards that were relayed while it was down. Screens then catch up without any manual intervention.

Right now KitchenDisplay catches DatabaseError in many places: Start, ShowCommittedCards, AnnounceNewCards, QueueUnseenCards, Accept, RefreshBoards and the screen action handler. Each one logs a warning, or in Start a critical message, and some also set unannounced_ or close the socket. Nothing ever replaces the connection the store holds. After a server restart every later query runs on the same dead attachment and fails again, so the display is stuck for good.

The store is getting a Reattach that makes a new attachment only when the current one no longer answers, reopens as Open does, and keeps seq_ at least as high as before. It returns false when the old attachment still answered and throws DatabaseError while the database stays out of reach. I want to call it from the display, but not on every tick in normal running. So I'll keep a storeFailing_ flag. Every catch of DatabaseError sets it, including the one in Start, so a display that comes up without its database also recovers. A new Reattach slot returns at once unless the flag is set, calls store_.Reattach, logs when a fresh connection was actually made, and then clears the flag and runs AnnounceNewCards. AnnounceNewCards picks up cards relayed meanwhile and refreshes the boards. If the store still throws, the slot returns quietly with the flag still set. The failure was already logged where it happened, and repeating it every second would flood the log.

For the timer, the paper timer already fires every second. Hooking Reattach to it, ahead of QueueUnseenCards, means recovery happens before the queueing tries the store on the same tick, and I avoid adding another timer. The other option is to reconnect inside every catch block. That would scatter reconnect logic over half a dozen sites and try to reconnect right at the moment the server is known to be down.

There are some edge cases. A failure that wasn't a dead connection makes store_.Reattach return false, and the slot still clears the flag and re-announces. That is harmless, because AnnounceNewCards sets the flag again if it fails. The number kept by the store's Reattach matters because ShowCommittedCards may have handed out numbers it couldn't store, and those must not be given again. Other users of the database need their own handling too. HistoryPruner should retry soon and reattach instead of waiting for its next run, and TimesSummaryKeeper should reconnect before its next call after a failure.

A test should have a screen on station 3 receive its first message. Then it kills the test database server and triggers AnnounceNewCards, expecting the "cartões novos não lidos" warning. It restarts the server, relays a new card, and checks that the screen receives it as a new card without the display being restarted.